The configuration record keeps the illuminant, the a*b* scale, and the film-thickness method and unit as bare ints. Code and tests write things like Illuminant = 4 or ThickType = 2, and nothing says which number means D65 or which method. The illuminant is especially easy to get wrong: the file stores it as 1..4, but the tables count from 0. These settings should carry named values that match the numbers the files store. Every place that sets them, including the colour-value tests, should read by name, and deliberately out-of-range values should still be possible so the error paths stay testable.

Right now ConfigRecord::Illuminant is a plain int that defaults to 1. The colour tests set it with magic numbers: 4 in the ColourSlot fixture, in TopOfRange, in Model440 and in the ColourFailures fixture, and 3 in the MeasuredSlot test. EveryIlluminantAndObserver assigns c.illuminant, which is an int taken from its parameter table. IlluminantOutOfRangeChangesNothing loops over 0 and 5 to check that CalcColorValues refuses them. Once the field becomes an enum whose enumerators equal the file's numbers (A=1 through D65=4), assigning an int no longer compiles, so every one of these sites has to change.

I'm choosing an unscoped enum with an int underlying type, not an enum class and not a set of named int constants. Named constants would leave the field an int, and the confusion would remain. An enum class would force casts everywhere the code reads the number back for printing or for the stock file comparison. An unscoped enum over int still converts implicitly to int, so writers that print the field and comparisons against it probably keep working. The one thing it prevents is the silent assignment of a bare number. Where code actually needs a table index, it should go through IlluminantIndex so the off-by-one is stated once. The other numeric choices (LabScale, ThickType, ThickUnit) get the same treatment, and StockFormatRecord::Illuminant follows, value-initialised to 0 for "no stock started". The readers still need checking: they probably assign the parsed int and now need an explicit conversion after their own range checks.

The tricky cases are the values that are meant to be wrong. The failure test needs 0 and 5 to reach CalcColorValues, and the parametrised test still carries plain ints in its table. Both should convert explicitly with IlluminantValue(...). That keeps the intent visible and still lets any number through, because the underlying type is fixed as int. The same goes for the print-page and settings-overview tests that use 7, 9, 5 or -1 to show that an unnamed choice leaves the label unchanged. The named constants replace 4 with IlluminantD65 and 3 with IlluminantC, so the numeric values stay exactly as before and the expected XYZ results shouldn't move.

For the tests, the existing cases already pin what matters. White under each illuminant and observer should still match its white point. Out-of-range values 0 and 5 should still raise exactly one error and leave the slot's colour values as they were. A measured slot under illuminant C with the 10° observer should still carry its colour values. All of them should compile against the typed field and give the same numbers as before.